The diagnosis file handling needs two new operations and a stricter notion of damage. A teacher should be able to remove a pupil's records by exact name, which also clears out nameless records, and to archive the whole file under a dated name. An archive must never overwrite an earlier one. Records whose name or password length overflows its field must make the file count as damaged, so that saving and removal leave it alone while archiving still works. A lock left by a killed process must be taken quickly. The tests must cover all of this and catch lost concurrent saves.

Today `parseDiagnosisFile` treats a file as damaged only when it has a tail of bytes after the last whole record, so `damaged()` is `tailBytes != 0`. The corrupt fixture, whose second record has a name length beyond its 21-byte field, counts as whole. `ACorruptRecordIsCopiedAsItStands` even relies on a save appending to it unchanged. I don't think that is acceptable. A length byte past its field (name over 21, password over 10) means something else wrote the file, and this program should not rewrite it. I'm recording the first such record index in `badLengths` and folding it into `damaged()`. The load test then says damage means "anything but good.DIA", and that corrupt has `badLengths` at 1.

That breaks the old copy-as-it-stands test, but its real point still holds: odd result or status bytes are not damage. I'll rebuild it from good.DIA with one status byte forced to 9 in the second pupil, write it back, save Anna, and expect the old bytes plus Anna's record. A new test runs three damaged inputs through every change: truncated.DIA, corrupt.DIA, and good.DIA with the second record's password length set to 11. Save and remove must report Damaged and leave the bytes identical. Archive must succeed, and the archive must hold exactly those bytes.

Removal compares the stored name exactly, so case counts, and it also drops every empty-named record. I'll build a file from good.DIA plus a nameless record plus a copy of Åsa's record. Removing "bo nilsson" reports NotFound, but the test expects the file to drop to four records with only the empty one gone. The header comment on NotFound says nothing is written, so I need to check that and reconcile one of them. Then "BO NILSSON" goes, both Åsa records go together, and `names()` returns only Émile. Removal without a file reports Missing.

For archiving I'll use a `FixedClock` at a set local time. This pins `archiveName` to "SV0212010823.DIS". A second archive in the same minute must get "-2" rather than replace the first. Archiving also empties the slot, so a repeat with nothing to archive reports Missing. A read-only directory test checks that save and removal both fail and leave the file intact. It is skipped under root, and permissions are restored before any assertion can exit early.

The kill test goes from 12 rounds to 200, with the sleep now 1 to 12 ms so each kill lands close to a save. At the end I want the usual `LockOptions`, not `kQuickLock`. The lock defaults are moving to a 60 s stale age and a 20 s wait, so a save that merely waited out a dead lock would blow well past two seconds. Probably the lock code recognises a holder that no longer runs; that needs a look, but the test pins the behaviour by timing the final save under two seconds.

The eight-process test used to save one name fifty times per process and check that the last result survived. If save replaces a record by name, as that test implies, a lost write can hide behind a later one. Giving every save a distinct name ("Elev p-i") makes every lost append visible. The test then expects 3 + 400 records, each found with result[1] equal to its i, and the three fixture records untouched at the front.